In CCameraManager::CreateCamera, the block that checks the camera spline and warns when the path file fails to read is laid out in a way the project's formatter would not produce. The else-if condition runs well past the line limit, and the warning call is split awkwardly. It should be reformatted to match the house style, with no change in behaviour.

Today the block has two branches. If no spline is loaded but the spline data file exists, the fault comes from TakeGraphicsReadCause. If a spline is loaded but AllWithinReach rejects its control points, counted as the larger of numCtrlPoints and zero, the fault becomes "a point of it is not finite or beyond a million" and the spline is destroyed and nulled. A non-empty fault then produces a SkelWarningMessage built from kSplineFile with backslashes turned into forward slashes. The logic is fine. The problem is layout only: the else-if condition is one very long line, and the message is concatenated over three lines with a dangling .c_str().

I will only re-wrap, as the formatter would. I will break the condition inside the std::max call and put the whole concatenated message on one argument line under SkelWarningMessage. I will not touch the condition, the clamp of numCtrlPoints to zero, the fault text or the warning wording. No test should change. What matters is that the code still builds, the warning text stays exactly the same, and a formatter check, if the project runs one, passes on this block.